Several source and test files break lines at a narrower column than the project's formatter now uses. As a result, running the formatter rewraps them and produces noisy, unrelated churn in later changes. These files should be brought in line with the current formatting so that formatting stays stable and reviews stay clean.

In VisibleArea::Search, the parameter list is split so that `float& dy) const` sits alone on a third line, even though it fits on the second. The condition inside the candidate loop is also split after `&&`, even though the `Allowed(...)` and `WouldFit` test fit on one line at the wider limit. The other files wrapped here also stray from the current setting, the PlayArea triangle push because it runs past the wider limit: the PlayArea triangle push, SeparatedOnEdgesOf and Overlaps in the outline code, and the visible-area tests. All of this is whitespace. The logic, including the OverBoard rule that keeps a gathered piece off a spot where it would fit, stays exactly as it is.

I am rerunning the formatter across the tree with the current configuration rather than hand-editing, so every file agrees with one setting. I am not touching semantics or comments. There is nothing new to test. The existing tests should still build and pass unchanged, which confirms the reformat is behaviour-neutral.